Loading a frequency table from gzip data grows the table's storage step by step as words arrive. Every growth step reallocates, and the freed blocks stay resident, so peak memory ends up well above what the finished table needs. Building should allocate its final size once.

Today FreqTable only learns its size one insert at a time. insert_or_assign calls grow() whenever (entries_.size() + 1) * 2 exceeds slots_.size(), and grow() doubles the slot array from a floor of 16. Meanwhile chars_ and entries_ grow through ordinary vector reallocation. Each step leaves an abandoned block behind. parse_freq_table has the whole decompressed text before it inserts anything, so it can count lines and, per line, the bytes up to the tab in a cheap first pass. UTF-8 byte counts bound the code point counts from above, so the character reservation is never too small.

I'll turn grow() into rehash(slot_count) so that both doubling and a reserve(words, chars) share one routine. reserve rounds max(16, words*2) up with std::bit_ceil, which keeps the mask arithmetic valid, and it rehashes only when the table would get larger, never smaller. Rehashing must keep probing correct for existing entries, and the kLimit check stays on the insert path. A test should pin down lookups after reserve, both on an empty table and on a populated one.